When the answer to the final save of an AWB generation is lost, the program decides too quickly whether the row was stored. A commit that is still finishing on the server does not show its row yet, so the program can delete an AWB and order at FanCourier that the database then keeps. A session whose commit never arrives also keeps the document locked for as long as TCP takes to give up. The day check cannot tell that a generation is running in another program. An unexpected courier answer should name the AWB it returned. Operators should never lose a stored shipment this way.

Today `generate` locks the document with `pg_try_advisory_xact_lock(hashtextextended(:pDocKey, 7301))`, a single 64-bit key. If `lock.commit()` throws `CommitUnconfirmedError`, `savedAfterLostCommit` disconnects, reconnects and runs `shipmentSavedSql`, which looks for the row by `nr_awb` and `id_order`. A missing row makes `generate` call `undo`, which deletes the AWB and the order at the courier. The flaw is that "not visible yet" is read as "not saved". A commit can still be running on the server because of a deferred trigger, a synchronous standby, or a pooler still forwarding it. The row can then appear after we have already cancelled the shipment at FanCourier.

What I need is the transaction's own fate. After `insertShipment` I call `txid_current()` inside the same transaction. On the new session I poll `txid_status` every `commitPollMs` (500 ms) for up to `commitWaitMs` (30000 ms). "committed" means saved and "aborted" means undo. Any other answer ends the loop with the outcome unknown. So do "in progress" past the time limit, a NULL for a txid that is too old, a missing txid, or an exception. An unknown outcome raises the AppError that names the AWB and the order, so nothing at the courier is deleted on a guess. The wait can last seconds, so I run it through `CourierWait::current().run` with a "confirmare salvare" operation and a message the operator sees. Sleeping on the GUI thread with no feedback is not acceptable.

The second problem is a session whose COMMIT never reaches the server. Its transaction sits idle while holding the lock. Right after taking the lock I set `idle_in_transaction_session_timeout` with `set_config(..., true)`. That is a local setting, so it ends with the transaction even behind a per-transaction pooler. The value has to exceed the longest legitimate gap between statements. Those gaps are a login, the AWB request and the order request, each bounded by `requestTimeoutMs`. So I use three times that plus 5000 ms. A lower value would kill healthy generations.

The verification side needs to refuse deletion while any generation is in flight anywhere. A single hashed bigint key cannot be picked out in `pg_locks`. So I switch to the two-int form: class `generationLockClass` (7301) and `hashtext` of the document key. That form shows up with `classid = 7301` and `objsubid = 2`. `generationsInFlightSql` then checks for granted locks of that class held by another pid in the current database, and `FanDayCheck::requireUnrecorded` can refuse with its own message. The cost is a 32-bit hash of the key, so collisions are more likely than with the 64-bit key. A collision only turns a second document away with the busy message, so I accept it. The header comment and `savedAfterLostCommit`'s description need to follow the change, and `shipmentSavedSql` goes away.

In the AWB transport failure, an `UnexpectedSuccessError` should read "nu este cel asteptat" rather than "nu a ajuns". When the error's `named()` is not empty, the message should name that AWB so the operator knows exactly what to look for at FanCourier.

Tests should cover several cases. A commit held back on the server, for example by a deferred trigger, that eventually commits must leave the courier objects in place. An aborted one must undo. One still in progress past the wait, or with no txid, must produce the named message without deleting anything. A second program generating on its own thread, with its own sessions, must make the day check refuse while its lock is held and allow the check once it finishes. The idle limit should be checked to end an abandoned transaction and free the lock.